The balance sheet grid forgets its column layout. Widths saved under "GridBalanceSheet", and widths the user sets by dragging, are lost because the two name columns snap back to 150 every time the column rules run. The saved layout and the user's widths should be honoured and saved again. The 150 width should apply only where nothing else sets one.

At present applyColumnRules hides and shows the projected columns and then calls setColumnWidth on ColIncName and ColExpName with 150. That rule runs when the frame is activated, probably on rebuilds, and when checkboxes such as "Last Year Expenses" are toggled. So a restored width from the ini section, or one dragged in the header, is overwritten soon after. The hard width belongs in setup as a default, not in a rule that repeats. In the constructor, after setModel, I will register 150 as the preferred width of both name fields through setPreferredColumnWidth, keyed by M::fieldOf. I will then drop the forced widths from applyColumnRules. I need to confirm that a preferred width loses to a restored or user-set width, including for columns that start hidden.

The test should create the frame in a shown window without activating it, as at start-up. It writes layout entries, restores them, then activates. It checks that saved widths hold and that INC name falls back to 150. It then resizes INC name, rebuilds via showYear, toggles Last Year Expenses, and checks that the name widths survive. A hidden column's saved width must come back when the column is shown. Finally, saveAll must write the widths back under grBalanceSheet keys.